The command-line startup test only opens a font file, so nothing checks that a picture given on the command line also opens. Passing both a picture and a font should list both, each under its own group, and still show the font view.

Right now pathsOnTheCommandLineOpenInTheShownWindow hands InitInstance one .fnt path. It checks that the main frame is visible, that the file list holds exactly that path, and that the font view is active. A regression where a picture path is dropped, or filed under the wrong group, would pass unnoticed. The picture rules in the test support are also moving from a hand-written .png/.bmp check to the real CAppImage rules, so a check of classification by those rules is useful.

I'll create a cmdline.png next to the font and pass both. I'll check that Paths() keeps the order picture, then font. I'll also check that GroupItem(FileGroup::Picture) and GroupItem(FileGroup::Font) each have exactly one child, so the grouping is tested and not just the flat list. I'll keep the active-view check on FontView, which probably means the font given last wins. The ExitInstance and teardown checks stay as they are.